Every test is supposed to start as if on a fresh account: an empty settings store and an empty data folder. Today this is done by pointing the process's config and data locations at a brand-new folder before each test. That means the environment changes underneath the application mid-run, so it no longer matches what the application found at startup, and a new set of folders piles up for every test. I want each test to start from an empty settings store and an empty data folder while the folders and environment stay exactly as they were when the process began.

Right now the gtest listener `FreshStorePerTest` carries the private home path and a counter. In `OnTestStart` it creates `tests/<n>/config` and `tests/<n>/data` below that home. It then rewrites `XDG_CONFIG_HOME` and `XDG_DATA_HOME` with `qputenv` before installing fresh test dialogs. The comment already concedes that HOME, cache and runtime stay fixed because Qt reads them once. The config and data variables, however, move for every test. Anything in the program that resolves its store or data path once and keeps it would then point at a previous test's folder. Swapping variables under a running QApplication also makes the tests run in an environment the real program never sees. I suspect that mismatch is the real source of trouble, though I still need to look at which code caches those paths.

So I leave the environment alone and empty what a test can dirty. For the settings store I use the same path the application uses, `MKremontaRegistry::DefaultDatabasePath()`, which avoids a second copy of that path logic. I delete the database file itself. Because it is a SQLite-style store, I also delete its `-wal`, `-shm` and `-journal` companions. Otherwise a leftover write-ahead log could bring back values from an earlier test. For the data folder I list everything under the current `XDG_DATA_HOME`, hidden entries included, and remove each one. A real directory is removed recursively. A symlink, even one pointing at a directory, is removed as a plain file so the listener never follows it out of the private home. A file that is missing is fine. A file that exists but cannot be removed becomes an `ADD_FAILURE` naming the path, so a stuck test fails loudly instead of quietly inheriting state.

With that, the listener needs no constructor, no stored `Home` and no `Count`, and `main` appends it with no arguments. The `<memory>` include can go. I add the include for the registry header, and the header comment should describe the new behaviour. The call to `InstallFreshTestDialogs()` stays where it is. One thing still needs checking: whether anything else in the tests relied on the per-test `tests/<n>` folders existing.

A test of this setup should show three things. A value written to the settings store in one test is gone in the next. A file or subfolder created in the data folder, including a hidden one, is gone too. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` read the same at the start of every test as they did at process start.